Scenarios and pesticides that were never saved carry a default name, and Run and Save run refuse them whatever the case of the letters. The Save buttons, the "save changes?" prompt and the Save As dialog, however, only recognise the exact spelling. A scenario named "defaultSCENARIO" or a pesticide named "defaultpesticide" is written straight to disk under that name, and Save As proposes it as the folder name. Every save path should treat a default name in any letter case as unsaved work: it should ask for a name through Save As and start with an empty name field.

In this form the check for unsaved work is an exact string comparison. SaveScenarioClick and SavePesticideClick compare the current name with kDefaultScenario or kDefaultPesticide before choosing between SaveAs and a direct save. The save callbacks inside AskSaveScenario and AskSavePesticide make the same comparison. SaveAs takes a defaultName parameter and blanks the suggested name only when current equals it exactly. The run path refuses default names regardless of case, so the two sides disagree. A name that differs only in letter case slips past Save, gets written to disk and even becomes the prefilled Save As name.

The rule should live in one place rather than be repeated as five separate comparisons. I'll use fe::IsUnsavedName(name, what), keyed by "scenario" or "pesticide". That lets each caller pass the same `what` string it already passes to SaveAs and CheckSaveAsTarget. The helper probably compares case-insensitively against the matching default constant, but I still need to check that it does, and that the run refusal uses the same rule, so that Run and Save cannot drift apart again. I could lower-case the names here and keep comparing against the constants, but that would copy the rule into the form a second time.

With the predicate keyed by `what`, SaveAs no longer needs its defaultName parameter, since it already receives `what`. I'll drop it and update the two callers, SaveAsScenarioClick and SaveAsPesticideClick. Any other caller of SaveAs would also need updating, so a search is worth doing. The suggested name becomes empty whenever the current name is unsaved, and otherwise it is the current name as before. The confirm-and-save flow in AskSave is otherwise untouched: only the branch condition inside the lambdas changes.

There are a few edge cases. A user who deliberately names a real scenario "DefaultScenario" will now always be sent to Save As. That fits the run refusal, which already would not run it. An exact default name behaves as it does today. Mixed-case pesticide and scenario names must both be covered, because each has its own branch. The folder validation inside the SaveAs dialog still goes through CheckSaveAsTarget, so choosing a name there is checked the same way as before.

The test should set mixed-case default names, such as "defaultSCENARIO" and "defaultpesticide". It should confirm that Run still refuses them with "Scenario or pesticide is not yet saved." Then it should click the Save buttons for scenario and pesticide and answer the folder dialog with cancel each time. It should expect exactly two dialog records, both of kind SaveFolder, each with an empty Name. Finally, the SCENARIOS, PESTICIDES and RUNS folders must stay empty and no marker file may appear, which proves nothing was written under the mixed-case names.